The test sources for the product panel, the delay panel, the labeled slider and the product editor do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Small structs and multi-statement bodies are crammed onto one line, and trailing comments are padded by hand. When someone reformats a file they touch, unrelated lines churn and reviews fill with noise. The tests should be brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

Right now these test files mix several styles. Every local `struct Case` in the product panel suite is written on a single line, for example the one holding `text`, `expected` and `written`, and likewise `HostEvents::Change`. `HostEvents::clear()` puts three statements inside one pair of braces. The `audioProcessorParameterChangeGestureBegin` override is a one-liner that runs past the column limit, while its `End` twin is shorter and fits. The drag helper's `knob.mouseDrag (mouseEvent (...))` call and similar calls in the other suites are far too long. A few trailing comments, such as "more than once round" and "the same tree, not a new one", are padded with three spaces. Some case tables list one entry per line, and others pack entries freely.

None of this comes from a logic problem. That means the fix is mechanical: I run the formatter over the test files and accept what it produces. I won't hand-tune individual spots. Hand edits would drift again, and the point is for the next person's format-on-save to be a no-op on lines they didn't touch.

I considered protecting the one-entry-per-line case tables, with formatter-off markers or trailing commas used as layout hints, because the tables in `TextTypedIntoTheKnobsLabel...` and `ImagePlace` are arguably easier to scan vertically. I'm deciding against it. Sprinkling exemption markers through the tests defeats having a single style. The packed columns still line up well enough to read.

There are two cases to check by eye. In the `LabeledSliderSnap` table, the comment "halves round away from zero" must stay attached to the `1.25` entry after packing. In `ContactStep` the section comments ("Limited: clamped at both ends." and "A range with no extent has nowhere to go.") should stay where they are, in front of the rows they describe. Include order also shifts: in the delay panel test, `ZerAvoroEditor.h` moves ahead of the other panel headers as the file's main header. That is only safe if each header compiles on its own, so the build is what confirms it. Lambdas like the `LayoutReadObserver` and `chooseFromSideMenu` get their bodies broken onto the next line. Long `EXPECT_*` expressions and streamed messages get rewrapped. None of that changes meaning.

Beyond this file, the same pass probably has to cover the other test sources the formatter touches: the delay panel, labeled slider and product editor suites. Otherwise the inconsistency just moves elsewhere. Whether the formatter configuration itself needs any adjustment is worth a look. I don't intend to alter it here.

Since no test logic changes, no new test is called for. What pins this down is that the suites still compile and every existing test still passes with the same names and cases. I also want the formatter, run again in check mode over these files, to report nothing left to change. That keeps the files stable under future formatting.